The helper currently accepts any client running as the same user. It should also refuse clients whose executable does not lie in a bundle that meets the client code-signing requirement. That check hashes bundle files and can take a long time. Running it on the thread that resumes a connection would hold up every other client. The peer also has to be identified reliably, because a bare pid can be reused before the check reads anything. A client's messages must wait until the check decides. Messages from a client that passes must all be delivered, with none lost. A client that fails must have none delivered.

Today `resume()` checks the peer's credentials on the resuming thread. It refuses a peer whose uid differs from `geteuid()`, then runs the owner's optional `PeerRequirement`, and ends the connection before delivering anything if either refuses. `PeerCredentials` holds only pid, uid and gid. A code-signing check is slow because it reads and hashes files, so it does not fit that synchronous hook. Handing it only a pid is also weak, because the process that connected may have exited and its pid been reused. I want the credentials to carry a pidfd that the connection owns for its whole life. At adopt it comes from SO_PEERPIDFD where the kernel supports it. Otherwise it falls back to opening the pid, which is weaker, and it is -1 when neither works.

I am adding an asynchronous requirement alongside the synchronous one rather than replacing it. It receives the credentials and a decision callback that must be called exactly once, from any thread. The same-user rule and the synchronous requirement still run first, and a refusal from either short-circuits straight to a shared `admitPeer`. Only when both pass does the asynchronous requirement start. The callback captures `shared_from_this()`, so the connection, and with it the descriptor, stays alive until the decision arrives. I considered letting the transport read and buffer messages while the decision is pending. I reject that: buffering adds state and risks delivering too early or dropping messages. Leaving them unread in the socket is simpler.

Edge cases: `invalidate()` can run while a decision is pending, so `admitPeer` probably needs to handle an already-ended connection; that still needs a look. A decision that never comes leaves the connection parked. Tests should cover these cases:
- a peer's early messages arrive in order after a late pass;
- nothing arrives after a refusal;
- a decision made on another thread works;
- the descriptor is still open when the requirement runs.